The web build of plyview has its own viewer core, a second copy of the desktop viewer's behaviour that sits behind a narrow interface in the web header. Keys, mouse, wheel, file opening, redraw requests and the title all pass through this separate layer. Because of it, the page and the desktop window can behave differently, and every viewer change has to be made twice. The page should run plyview's own viewer and GLUT front end, the same sources the desktop uses, with only the page-specific parts left in the web layer. Users should notice nothing new except that the two now behave the same.

Today the web header declares two halves. The platform part provides showFile and requestFrame for the core. The core provides startCore, openFiles, drawFrame, resizeView, pressKey, pressButton and movePointer for the platform part. It also defines kWheelUp and kWheelDown as 3 and 4. platform.cpp registers its own GLUT display, keyboard and mouse callbacks that forward into that core. web_wheel calls web::pressButton directly, and web_draw_now calls web::display.

The viewer now owns its state and makes no toolkit calls, and a GLUT front end drives it. So the page can call plyview::openFiles and then plyview::frontRefresh. The wheel can go through plyview::frontButton with kWheelUpButton and kWheelDownButton, and an immediate draw through frontDrawNow. I could keep the web core as a thin adapter over the viewer, but then the header would still promise an interface nobody needs. Instead I drop both halves. The one thing left that another unit would reasonably use is splitPaths, which turns the newline-separated list into paths with empty lines left out, so I declare that.

showFile moves into platform.cpp's anonymous namespace. It still strips the path down to its last part before telling the page. It probably gets registered as the viewer's entry listener, which needs checking in the part of platform.cpp I'm not rewriting here. The header comments should talk about "the viewer" rather than "the core". kFilesFolder and kPathSeparator stay. A test should pin down splitPaths skipping empty lines, a wheel step sending one press and one release per notch, and web_open_files returning 0 and keeping the previous list when a single file is refused.